The diffraction pattern window reads the crystal cell's shared reflection list every time it draws or picks spots. When the spacing window or the Bloch-wave tools rebuild that list, an open pattern redraws wrong or indexes the wrong reflections. The pattern on screen should keep showing the zone it was built for.

Today TDiff::build_zone fills cell.refls through zone_reflections and keeps only zone_normal. After that, draw_pattern, spot_angle and tilt_projection all go back to Form1->crystal_cell.refls and reflection_vector(cell, i). Other windows, at least the spacing manager through make_reflections, overwrite that same list. A pattern already on screen then shows different reflections, or indexes past a shorter list. I could rebuild the zone before every draw, but that drops whatever list the user is now working with in the other window. So the form keeps its own copy: a deque of refl, plus the reciprocal vector of each entry, worked out once while the cell still holds this zone.

Edge cases. build_zone clears the copies and the spot arrays first, so an early return on an unready scattering table leaves nothing pickable. spot_angle takes a zero vector for an index out of range, which it treats as angle zero. ref_index falls back to 0 against the copy's size. A test should rebuild cell.refls after building a zone and check that the spot positions and intensities stay the same.